When a widget is destroyed, the mouse areas attached to it keep pointing at it, so the mouse can later reach a widget that no longer exists. Each area should outlive its widget cleanly: it stays registered with the mouse but never reacts again.

Today the D3D11Widget destructor only clears its mouse_areas_ list. A comment there says each area is meant to forget the widget through MouseArea::set_widget(nullptr) once mouse areas exist. Mouse areas now exist: they are registered as a script constructor, and Mouse::Update walks them every frame through Check. So an area whose widget dies still holds a dangling pointer, and the next walk would probably follow it. The fix is to loop over mouse_areas_ in the destructor and call set_widget(nullptr) on each area before clearing the list. That requires including input/MouseArea.h here.

I prefer this over having the widget remove its areas from the Mouse. The area is still owned by script and may be reused or collected later. Unregistering it would not collide with the walk's deferred-removal logic. I still need to check that MouseArea::Check handles a null widget by simply not reacting. A test should destroy a widget while an area is attached, run a mouse update, and confirm the area neither fires nor touches freed memory.